When a folder holds many wave files with unknown chunks, reading it pops up one message box per unknown chunk, and each has to be clicked away. The user wants a way to silence these notices for the rest of the current read. The next read should show them again, and the count of hidden notices should still be reported.

Today the wave reader reports an unknown chunk through project->messages.Show, which is a blocking message box each time. I am switching that call to a separate Notice path. The real UI gets a notice box with a "Show no more notices during this read" checkbox, and ShowNotice returns whether it was ticked. Main then takes this notice box as a new constructor argument between the input and the read folder. That breaks every caller, including the Window fixture in this UI test file. The other option would be to pile a checkbox option onto the existing messages interface, but a separate interface keeps ordinary errors untouched.

In this test file I am adding RecordingNoticeBox, which records each notice text and returns a scripted noMore. The read test should pin down several things. With noMore set, three data-chunk waves give only one box, and LastError holds "2 more notices were not shown.", which enables the Errors button. With noMore off, a second read shows all three boxes again with no error text.